Copying a file into a directory the process has no right to list fails today. The copy aborts with whatever error came from trying to index the target directory, even when the process could still write the file there. Such copies should go ahead. A target directory that truly does not exist, or is a file, should still fail as "path not found".

In copy_file, after checking that the source's twin isn't in the way, I call index_for(target_dir). If it returns null, I return GetLastError() straight away. A directory we can write into but not enumerate, such as one giving access denied, makes the whole copy fail, even though the index is only used to spot a placed twin and to skip a lookup when the name is known missing. I'll keep the error instead of returning it. ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DIRECTORY mean there is no directory at that path, or a file is there, so those all map to ERROR_PATH_NOT_FOUND. Any other failure goes on without an index.

Without an index, target_exact and other must start as null, and twin_of is skipped. known_missing must then be false. Otherwise we'd assume the target is absent and skip the look that protects fail_if_exists. A test should copy into a write-only, unlistable directory, once with an existing target and fail_if_exists set, and once without. It should also check that a missing target directory, and a file standing in its place, each give ERROR_PATH_NOT_FOUND.